In a simulated run, choosing Setup/Program on a scanner icon in the network window should bring up the File Editor for that scanner on the simulated line, the same as on real hardware. Right now nothing in the application's startup says which editor that command opens. This leaves a core workflow broken or unverified when the app starts normally. The behaviour should work end to end from a normal app start and be covered by a test.

The app constructor registers document templates and an opened hook with the document manager. It never tells the network side how Setup/Program on a scanner icon should open an editor, so I probably need to install the File Editor as the editor factory there. It is a static, process-wide factory, so the destructor also has to clear it; otherwise a later app instance or test could reach a factory tied to a dead app. Installing it once in the app seems simpler than wiring it per view or per document. The network view just asks its editor host for whatever the app provided.

The existing simulatedRunOpensItsNetworkWithoutTouchingTheSettings test already starts the app on a simulated network. I'll extend it rather than add a new fixture. It fetches the GrfCommView for the network document and waits until the first icon's poll reports a known status, because the icon needs a real status before setupProgram makes sense. Then it selects that icon and calls setupProgram. The test should pin down four things: the host holds an editor, its widget is a FileEditDia, the editor is visible, and the window title eventually contains " - File A". The title check confirms the editor actually talked to the simulated scanner and read its active file. The title updates asynchronously, so it goes in a waitFor rather than a direct check.